The font dialog handles faces that aren't installed badly. When a program's font names a Windows face such as "Times New Roman" or "Arial", the face-only picker opens on the first family in the list instead of the family the text is actually drawn in. Pressing OK without changing anything then rewrites the face name to the substitute family, for example "Liberation Serif". The dialog should open on the family actually in use, and keeping that choice should leave the program's own face name untouched.

In CFontDialog::DoModal the face-only branch looks up m_lf->lfFaceName by exact match in QFontDatabase::families(). If the face is missing, the lookup falls back to index 0. The full dialog builds the starting QFont from a CFont made from m_lf and then copies the LOGFONT that CFont::FromQFont produces straight into *m_lf. The other changes make the problem worse. ToQFont now maps a face through AfxFontFamily, so Windows faces turn into Liberation families, and FromQFont now records the family that is actually drawn rather than the one requested. Together these mean every accepted dialog that keeps a substituted face would replace it with the substitute's name.

I'll compute the shown QFont once, before either branch, and use it in both. I'll also add a predicate that treats a family as "kept" when it matches shown.family() case-insensitively after FamilyWithoutFoundry strips any " [foundry]" suffix. Qt adds that suffix to list entries where two foundries make the same family. In the face-only branch the predicate picks the preselected item, still falling back to 0 when nothing matches. If the user's pick is the kept family, the original face name goes back into SetChosenFont. Otherwise the choice goes through FromQt as it does now. In the full dialog I test QFontInfo(font).family() rather than font.family(), because what counts is the family Qt draws. When it matches, only lfFaceName is copied back from m_lf. Size, weight and style still come from the user's choice. I capture GetFaceName() before the dialog runs so the restored name is the one the dialog started with.

This needs QFontInfo included, and I should confirm that std::find_if and std::memcpy have their headers available. A test should cover three cases on a system with the Liberation fonts. With "Times New Roman", the picker should preselect the matching Liberation entry. Accepting it unchanged should keep "Times New Roman". Picking a different family should store that family's name. Case differences and foundry-suffixed entries should still count as a match.